Opening a saved system does not bring back the play settings properly. The file holds the Ambo..Cinquina check boxes and their stake labels, but not the denomination boxes and not the Estratto bet. So after opening, the labels show stakes that no ticked boxes make, and the next click recomputes them from empty boxes and loses them. Estratto is simply lost. Opening should tick the denomination boxes that make each saved stake, and restore Estratto wherever the play summary and the column cost agree on it. The restored settings should then price a column as the file does.

Today, opening a system writes the file's stake labels straight into the window. The class boxes follow the file, but the denomination boxes stay as earlier settings left them. The header already admits this: the labels "need not match the ticked boxes" and stay until the next click recomputes them. The only helper about stake text is `TestoPuntataValido`, which answers yes or no. It gives no value that could be turned back into boxes. The Estratto bet is not stored at all. Its only traces in the file are the play summary, which names it as "Estratto €  0.2" or leaves its part empty, and the column cost, which includes it.

For the denominations, I need a function that turns a stake into a choice of boxes whose sum is that stake, and returns nothing when no choice exists. I could search all 8,192 subsets of one class. Taking the largest denomination that still fits, over and over, is much simpler. The denominations include a 3,00 box, so I won't argue that the greedy method is correct. I'll have the test prove it exhaustively instead. For every subset of one class, the window's label must read back to exactly that sum. The greedy choice for that value must then sum to the same cents. The test also counts the distinct sums, 5,376, so a silent change to the denomination table shows up. Stakes no boxes make must give nothing: 1 and 7 cents, 391,86 (one cent past the largest), and a negative stake. That means the validity check becomes a reader that returns the value as an optional `Valuta`.

Estratto has to be recovered from the summary. It is the wheel followed by exactly five comma-separated parts. The Estratto part uses two spaces after the euro sign and a dot as the decimal separator. Anything else is not a summary the window writes and yields nothing: a bare wheel, an empty string, one part too many or too few, a single space, a decimal comma, three decimals, a sign, another class in the first slot, or a stake no boxes make. The summary alone is not enough, because a hand-typed file can contradict itself. So I cross-check it with the cost: the Estratto stake plus the rounded stakes of the ticked Ambo..Cinquina classes must equal the saved column cost. If they differ, Estratto stays as it was. Trusting the summary blindly would restore a bet that the file's cost does not price.

Order matters because every box change runs the click reaction, which rewrites the labels. I'll set the denomination boxes first, then the class boxes, then write the file's labels back over the recomputed ones. Estratto goes last, after which I write the file's labels once more. An empty saved label means "keep the label and its boxes". A label no boxes make leaves its class with no boxes ticked. I'll factor out the rounded per-class stake so that the cost and the cross-check use the same rounding.

A `GiocoSalvato` struct carries the wheel, the four classes and labels, the summary and the cost. The reader fuzz target should build one from what it parses and restore it. Whenever the summary names Estratto and it ends up ticked, it should check that the restored settings price a column at the saved cost. The header comment about mismatched labels needs rewording too.

The restore test starts from settings left by an earlier system: Estratto at 1,00 and Ambo at 2,00 + 0,05, on Bari. For each case it checks the wheel, all five class boxes, the labels, the exact set of ticked denomination boxes, and the cost label. The cases are Estratto with Terno, no Estratto, a cost that disagrees (Estratto kept), a summary that is only the wheel, an empty label (boxes kept), a label no boxes make, and every box of all five classes.